The event pipe tests only ever hand the driver each printer message as one complete interrupt transfer. On real USB a message comes in packets of the endpoint's wMaxPacketSize, ends at a short or zero-length packet (some devices send no zero-length packet), and the pipe can halt. None of that is covered, so the libusb driver's event reads could mishandle split or exact-multiple messages, or a stalled pipe, and nothing would catch it. I want tests showing that each event read yields exactly one whole message, that a halted pipe is cleared and its message still arrives, and that downloads finish under these conditions.

Today the USB function model answers an IN data transfer by asking the port for the interrupt message and returning it whole, or the pending code when there is none. Every event read in these tests therefore gets a complete message in a single URB, however long it is. That never exercises how platform::CLibusbSpcDriver assembles a message from packets, where it decides a message ends, or what it does when the endpoint stalls. The simulator is gaining packet size (intpacket=), optional zero-length packets (intzlp=no), and a stall at a chosen message (stallint=). This test file has to use those options in ways that pin down the driver's behaviour.

The most direct check sits on the SpcInterruptRead fixture. I plug a printer, open the event path, drain what is waiting, and open the download interface. Then I send two detach class requests. The first produces a status message and the second a rejection, so exactly two messages are queued back to back. Three reads should then return the status whole, the rejection whole (9 bytes, with SPC_REPORT_COMMAND_REJECTED at byte 7), and finally an ok read with nothing in it. The third read matters because it proves the first two neither merged messages nor left a tail behind. I check the status length, the report type at byte 7, and the last item's state of 1 (wait for reset) at length minus 2, so a truncated or shifted message fails the test.

I parametrise this over the printer string and the expected status length. Default is 64-byte packets. With 8-byte packets the 11 bytes split into a full packet and a short one. With 11-byte packets the message is an exact packet, and I run that both with and without the zero-length packet. The no-ZLP case is the hard one: the message can only end because the URB is full, so the driver's buffer size matters there, and I still need to confirm how the driver sizes it. For an exact multiple over two packets I use the filler fault, which makes the status 14 bytes, in 7-byte packets, again with and without the ZLP. One-byte packets are the extreme split.

A stall needs two tests. In the first, stallint=1 halts the pipe at the message already waiting when the printer arrives. The first read must still come back ok with a status report, meaning the driver cleared the halt and the kept message went out afterwards. In the second, a download case halts at the fourth message, which is a block's report mid-download. The download should still finish with "File downloaded", so the download path must recover in the same way.

I also add download cases for the packet variants: split packets, one exact packet, and one exact packet without the ZLP. These check that reading block reports this way does not stall or confuse the switch and download sequence, and the expected output matches the existing successful cases. The spcstate=idle variants skip the runtime phase, as the existing error cases do.

Changing the interrupt endpoint's packet size must not shrink the bulk OUT pipe. Its descriptor used to copy the IN endpoint's packet size, which is why the model now fixes it at 64. Otherwise intpacket=1 would also change how blocks are written and muddy what these tests measure. If the driver does not yet clear halts or handle the no-ZLP endings, these tests are where that shows up, and the driver's read loop still needs a look.